The program offers no way to check the serial line to the central unit on its own. Users want a "Verbindung prüfen" entry that tests the port and the unit's answer, shows the findings in a report box, and leaves the last update's status, time and state untouched.

Today MainLogic only starts a real update through the runner. Every report it receives overwrites progress_ and progressAt_, and the End report goes to Ended, which sets the end state and may open an error box. The runner can already take an order marked as a probe. So I reuse that thread rather than open the port on the GUI thread, which would block the window. To do that I add ProbeClicked and ProbeEnded, a probing_ flag, and beforeProbe_, which holds the state to return to. While probing_ is set, the state is Running so that the other actions stay locked. Reports do not touch the progress display, the ticker does not redraw the time, and the Stop offer is withheld.

There are some edge cases. A quit during the probe asks no question, because the probe changes nothing. For that, QuitAnswered has to accept a call when no question is open if probing_ is set. If the quit comes during the probe, ProbeEnded ends the program; if the session is ending, it shows no box. The menu entry follows offers.files. The tests should check that the state comes back to Ended after an update, that the status and time are unchanged, that the report text is right, and that quitting during a probe asks nothing.